On X11, when the session's idle monitor (org.gnome.Mutter.IdleMonitor) is slow to answer over D-Bus, the panel should not hang. The window must keep answering while a call to the monitor is still pending, and no call should time out because the window gave up waiting. Presence detection must also keep running, sending requests at the pace of the rules while the person types. This matters because a busy or sluggish compositor should not freeze the panel or silently stop presence. Stopping presence must also work while the activity source is still being chosen.

Today, StartPresence picks the desktop's activity source on its first start. The header describes that moment, and I read it as probably waiting on the session bus before going on. If the idle monitor holds its reply, the GUI thread probably sits in that wait. Nothing else gets handled, not even a test hook "ping", and a long enough hold ends as a failed call in the panel log. The same could happen for later calls if they are made synchronously. That code still needs a look.

The fix on the panel side is to choose the source when the bus has answered, without blocking. That brings a state the panel never had before: presence is wanted, but the source is not known yet. The panel needs to remember both things, so that a stop that arrives during that window is honoured once the answer comes in. That is why StopPresence has to exist. The test hook's "presence off" today calls Presence->Stop() directly, and Presence may still be null or unfinished while the source is being chosen. The hook should call the panel's StopPresence instead. I prefer this to keeping a blocking call with a shorter timeout. A shorter timeout would still freeze the window for that long, and on a slow compositor it would make the panel give up on a monitor that does work.

In this test file, I need a compositor that answers late on demand. I run a private dbus-daemon with --print-address=1 and read lines until the address is complete. Then I start the duradez-idle-monitor helper on that bus. It reads commands on stdin ("hold", "release", "delay N", "input"), writes "ready" and "call"/"reply" serials to a log, and ends when its input closes. If dbus-daemon is missing, the test is skipped through MissingPart rather than failing. TearDown stops the panel first, closes the monitor's input so it can exit cleanly, and kills it only if it does not. Then it stops the bus.

The test first holds the monitor and starts the panel against the private bus, then waits until a call shows as held. "ping" must come back "pong". The calls held before the ping must still be held after it, which proves the window answered while the call was pending. No IdleMonitor "failed" line may appear in the panel log. After that I set a 1800 ms delay, release the monitor, and hide the panel the "gnome" way.

During the typing phase, each key is an "input" to the monitor, and the 300 ms between keys is filled with pings. A ping counts as answered-while-held when a serial held before it is still held after it. The test demands at least one such ping, and still no failed calls. It also prints the median and max ping times as information, not as assertions, because timings on a loaded machine would make hard limits flaky.

One subtle point: a single press now takes its own time, because the loop spins for 300 ms. The comment on ExpectThePaceOfTheRules should say that the interval is 300 ms plus whatever the press takes. The pace checks themselves stay as they are, with one request of slack, so a 1.8 s late answer must not push requests outside the rules. If the panel waited on the monitor, the ping loop would stall and answeredWhileHeld would stay at zero.